When the disk holding the program folder fills up during the year-end transfer, the user gets a misleading report. Carrying balances shows a raw engine message. Carrying stock goes further and appends the "invalid year" text, as if the chosen year were wrong. A failed attempt to open the next year's file can also leave the engine's files lying beside it. The transfer should say plainly that the data could not be carried into the next year for want of room, name the folder concerned, and confirm the next year's file is unchanged. A failed opening should leave nothing behind.

Today `openNextYear` checks that the next year's file exists, opens it with `Database::open` and runs `fileProblem` on it. Any `DbError` simply propagates. The engine may already have created its companion files next to the data file at that point, and they stay there. In `carryBalances`, a `DbError` becomes "The balances could not be carried into the next year: %1" followed by "The next year's file is as it was.", with the engine's message in the middle. In `transferStock`, every `DbError` becomes the engine message plus `kInvalidYear`. That is wrong when the real cause is a full disk, because the year is fine.

The write-cause helpers now live under common, so I can use `writeCause` and `folderCause(ENOSPC)` here the same way the other year-end code does. I'll add a small helper, `diskFullText`. It takes what was being carried and the error, and returns a sentence naming the program folder with native separators only when the cause is a lack of space. Otherwise it returns an empty string, so each caller can fall back to its existing wording. I prefer this over rewriting the error at the point where it is thrown. Both transfers share one open path but phrase their failures differently, and stock needs to skip the invalid-year suffix only in the disk-full case. I check against `programFolder()` because that is where the next year's file is built from, via `programFile`.

For cleanup, I'll wrap the opening in a `MadeBeside` guard taken on the path before `Database::open`. On any `DbError`, whether from the open itself or from `fileProblem`, the guard removes only what this opening created, and then the error is rethrown. Files that were already beside the data file must survive, which is why I use a guard that records what existed beforehand rather than deleting companions by name. `NextYearMissing` is thrown before the guard exists, so the cases with no file and no year are unaffected.

On messages, balances keeps its critical flag and stock keeps its non-critical one. The disk-full text joins "The next year's file is as it was." with a newline in both transfers. For stock this replaces the "\r" plus invalid-year text, but only when `diskFullText` returns something. Every other failure keeps its old wording exactly. The claim that the next year's file is unchanged still needs a look for stock: it holds if its writes sit inside one transaction that rolls back, which is probably the case.

Tests should check four things. An ENOSPC failure during either transfer produces the folder-naming text, and for stock no invalid-year text appears. A non-space error produces the same messages as before. After a failed open of the next year's file, no companion files remain unless they existed beforehand. Files that were already there are left alone.